In exact mode, a framed paragraph is written with one evenly stepped line spacing. When the lines inside it do not step evenly, the Word output drifts from the page. One example is a code listing whose output line stands half a line below its input. Another is two paragraphs read as one with a wider gap between them. A list item whose marker hangs to the left of its text also comes out wrong: the marker is joined to the text with a space, and the lines do not start at the hanging indent. Every line should keep the baseline and left edge it has on the page.

Today DocxWriter::WriteBlocks turns each paragraph block into a single w:p placed by a frame. Its framePr y and its w:spacing line come from the paragraph's own lineStep. If the source baselines step unevenly, every line after the odd gap lands at the wrong height, because one line rule cannot express a wider step partway down. For list items the frame path writes the marker followed by a space. FirstLineIndent returns 0 for any framed paragraph of one line or fewer. FrameIndents takes the left indent straight from the box's x0, and the box starts at the marker. So the lines come out aligned with the marker and not with the text.

For the spacing, I plan to cut the paragraph wherever the baseline step departs from lineStep by more than max(1, 0.1·lineStep). Each part is then written as its own framed paragraph, placed at its own first baseline. I prefer this to adding space-before on individual lines, because a w:p has one line rule and cannot hold a mid-paragraph gap. Each part has to carry its runs sliced at the SourceLine run and offset, with the line offsets rebased. It also needs its own box. The first part keeps the top border, list marker, first-line indent and heading level. The last part keeps the bottom border. Shaded paragraphs stay whole, because their shading would show the gaps between parts. Trailing newlines or spaces picked up when lines were joined have to revert to the line's ending, except in preformatted text.

For hanging items, FirstLineIndent should return the negative firstLine even when the paragraph has one line. FrameIndents then needs to move the left indent in by that hang, so that left minus hanging lands on the marker. The marker is followed by a tab instead of a space whenever the first-line indent is negative. BySourceLines must measure the first line from the hanging indent. That means Extra takes a lead and subtracts it from the line width before it computes the per-character spacing, so the tab is not counted as text to spread.

The test pins these down. The two listing parts have framePr y plus 0.8 times the line height at 300 and 330. The item's x+left−hanging sits at 72 and x+left at 90. The item has exactly one w:tab and still gets w:rPr/w:spacing.